The command line's write does its safety steps on its own: the values check, the backup read, keeping the radio's data, the restore hint after a partial write, and verify. The fleet writer has its own copy of the same steps. The two can drift, so a safety rule fixed in one place may not reach the other. I want the command line's write to go through the same shared safety sequence as other writers, with the same flags and the same printed output.

Right now `writeSafely` puts the whole safety sequence together by hand. With `--keep-radio-data` it calls `PutFileOntoRadio`, which can also take the backup. Otherwise `--backup` calls `BackUpBeforeWrite`. After that it runs the write through `RunTransferOn`, and on `partlyWritten` with a backup path it prints `PrintRestoreCommand`. If `--verify` is set and the write completed, it calls `VerifyWrite`. Separately, `runWrite` calls `MayWriteValues` before all of this. The fleet job is moving to a shared sequence with `WriteSafetyHost` callbacks: Transfer, KeepBackup, BeforeWrite, OfferRestore and so on. That leaves the command line as the odd one out.

So I'll turn the three flags into a `WriteSafetyOptions` and make one call to `WriteWithSafety`. Its terminal host handles the printing and exit status. The values check moves out of `runWrite` into the host's `AcceptImpossibleValues`, which still calls `MayWriteValues` with `options.yes`. That means `--dry-run` still returns before the values check or any write. I also drop the `keep_radio_data.h` include. I could keep the local flow and only share helpers, but then the order of steps would stay duplicated, and that order is exactly the part that drifts.

Edge cases to keep in mind. A backup that can't be kept must stop the write only when `--backup` was asked, so KeepBackup returns true when no backup was asked. The restore hint prints only when a backup path exists. Verify runs only after a completed write. A test should pin each exit status and message: a values refusal, a failed backup with `--backup`, a partial write after a backup, a verify mismatch, and the keep-radio-data notice.